The I/O structs, Keyboardsource and Textsink, name their data members in lower case: fd, buffer, position, ended, pending, memory, lineflush, discard and what. That breaks the project's naming style, where other names such as Fixedseed, Errormessage and Filerequest::File are capitalised. Readers have to remember which convention applies where. The members should follow the same capitalised style everywhere they are used, including the test helpers and the preset runner. Behaviour must not change at all.

Keyboardsource holds a descriptor, a string buffer, a read position and an ended flag. Available refills the buffer from the descriptor with read when the position reaches the end. It returns false at end of input, or when the descriptor is negative and the buffer is used up. It retries on EINTR and throws Ioerror on other errors. Consumeline scans for a newline with memchr, and Readcharkeep takes one byte and turns a newline into a space. The logic is fine. The only problem is that the member names are lower case, unlike the rest of the project.

The rename goes through the struct definitions so the compiler catches every use. I capitalise Fd, Buffer, Position and Ended in the keyboard struct, and the matching Textsink members: Fd, Pending, Memory, Lineflush, Discard and What. Uses that are probably affected include the keyboard reader here, Deliver, Createfile, Closefile, Afterwrite, Pad and Writestr in the sink code, Bindsinks, the test fixtures Captured and Runwithkeys, and the preset runner that sets Console.Discard and Keyboard.Buffer. The comment that mentions `buffer` for the -1 descriptor case should say `Buffer` too. Local variables such as the fd inside Closefile and Createfile are not members and keep their names.

Nothing should behave differently. The existing tests that feed keys through Buffer and check Position against Buffer.size() for keysusedup should still pass without changes to their assertions. A clean build across all targets is the main check that no old member name is left.